The test helpers open SQLite files by hand with raw sqlite3 calls. Each one manages its own handles and finalization and has its own ad hoc handling of NULL text. The project already has connection and statement wrappers, and the tests should read databases through them, so that opening, stepping and text conversion behave the same everywhere. The duplicated query helper in the runner tests should also go away.

Right now the test's Database class calls sqlite3_open_v2 in its constructor and never checks the result. Its destructor closes the handle by hand. Column prepares a statement, asserts SQLITE_OK with EXPECT_EQ, steps through the rows turning a NULL column_text into an empty string, and then finalizes the statement itself. The runner test has its own near-copy, QueryText, which opens, prepares, steps once and closes the raw handle. I want both of these to use the project's db::SqliteConnection and db::SqliteStatement wrappers. The statement in Column ends up as a local db::SqliteStatement, so it is cleaned up when it goes out of scope and no manual finalize is needed. Whether the connection closes its own handle when Database is destroyed I still need to confirm in its code, since the raw destructor goes away. Handle() keeps returning a sqlite3* for the tests that use it directly. It now gets the pointer from the connection.

One difference needs checking. Column(column).ToString() has to give an empty string for NULL, the way the old code did, or tests that expect "" will change. The EXPECT_EQ on prepare also disappears, so I need to see how SqliteStatement reports a prepare failure. QueryText goes into the shared support header next to QueryNumber, and the runner test drops its sqlite3.h include. The existing assertions should pass unchanged, and a NULL column should still read back as empty text.